When the service is asked to stop (for example with SIGTERM) while its first scan of a large indexed folder is still running, it does not stop promptly. It goes on scanning, and may even start listening, before it shuts down. A stop should end the scan at once and exit cleanly with status 0, without listening, and leave the index as it was for whatever was not reached.

Right now `ScanFolders` walks every pending directory and then removes every known document that was not seen, except under a folder that could not be read. Nothing in it looks at the service's stop flag, so `RunServer` only sees the stop after `OpenData` has finished the whole first scan. The stopper thread then loops while `!stop && !done` and calls `server->stop()` once. A stop that arrives before the server is really listening can probably be lost. I'll let the scanner hold a pointer to the stop atomic, set through a small header function so callers don't need to pass it into every scan. The check goes in the `readdir` loop, the pending loop and the removal loop. A stop while removing matters most: a cut-short scan has seen only part of the tree, so unseen documents must not be taken as gone.

In `RunServer` I'll set the flag before `OpenData`. If it fails or returns while stopping, the service exits 0 instead of 1. If stop is already set, it returns before it builds the server. The stopper thread should keep calling `server->stop()` until `done`, so that a late start still gets stopped. For the test, I'll send SIGTERM a moment after launch while indexing a big tree such as /usr/share. It should check for exit status 0, no death by signal, and no "listening" in the output.